Grid queries are slower than they should be when the grid is cold in the caches. A cell that lies wholly inside the query still drags every item's stored bounds through memory, though it never looks at them. Border cells holding many items also test each one with a branch that, for a typical query, goes either way about half the time. Queries should touch only the memory they need and run steadily on crowded border cells. Results must not change: the same items, in cell order, appended after what the output already held, with touching-only items excluded.

Today each cell's entries live in one shared `entries_` array of `Entry`, an item next to the bounds it had when inserted. `Query` walks the cells of each level. For a cell wholly inside the query it pushes each `e->item` one at a time. For a border cell it calls `e->bounds.Intersects(q)` and pushes the item on a hit. The layout serves the border cells well but not the interior ones: an interior cell only needs items, yet because items and bounds alternate, reading the items pulls in all the bounds as well. With an item the size of a pointer and four doubles of bounds, the bounds are about four fifths of the bytes. For a query that starts cold, that is most of the memory traffic spent for nothing.

I will split the entry array into two parallel arrays, `items_` and `bounds_`, that share each cell's `begin` and `count`. An interior cell then becomes one bulk `out.insert` over a contiguous run of items, and the bounds are never touched. Border cells read both arrays at the same offsets. Keeping `Entry` and only tuning the loops would leave the real cost in place, because the cache lines would still carry the bounds. The Z-curve numbering of cells and the cell-order packing carry over unchanged, since both arrays are indexed the same way.

For border cells I also want to remove the data-dependent branch when a cell is crowded. About half of a border cell's items overlap the query, so the predictor mostly guesses wrong. From a threshold of 16 items upward, I will resize `out` by the cell's count, write every item, and advance the write pointer by the overlap test computed as a product of comparisons. Afterwards I shrink `out` back to where the pointer ended. Below the threshold, growing and then shrinking the output costs more than the branches save, so small cells keep the plain loop. The inline test uses strict comparisons, `b.max.x > q.min.x` and so on. It has to agree exactly with `Intersects`, which probably also treats edge contact as a miss, since the existing edge-contact test expects touching items to stay out. I should check that before relying on it.

The edge cases are in the pointer arithmetic. `out` may already hold entries, so I remember `start` and write only from there. The pointer advances at most once per item, so the last write lands at `start + count - 1` at most, which is inside the resized range. The final resize only shrinks, so `out.data()` stays valid throughout. Item order within the cell is preserved, because kept items are written in sequence.

Every other place that touches entries has to keep the two arrays in step. `Insert` writes both slots. `Remove` moves both the item and the bounds of the last entry into the hole before updating that item's `Location`. The bulk build gathers items and bounds into separate vectors and scatters both. `Compact` packs both arrays cell by cell. `Grow` resizes and copies both. The comments about storage and `Cell` should now speak of a pair of arrays.

A test should pin down the branchless path itself. It needs a border cell with well over 16 items, probably all sharing one cell, where every other item starts exactly at the query's edge so that it only touches. The output should be pre-seeded with a sentinel. The expected result is the sentinel followed by exactly the overlapping items in insertion order.